On the Recurring page, the schedule grid's columns do not come up in the intended order. The hold mark should be the first column, kept narrow, and the notes column should be last. That way a held item's marker is seen at once and the free-text notes stay out of the way.

In buildRecurringPage, grSchedule gets its fields and a cell-colour callback but no column order, so the columns appear in whatever order the grid's field setup produces. The wanted visual order is hold, typeid, name, stype, tnext, tend, inflow, outflow, notes. I'll walk that list and move each field's section in the horizontal QHeaderView to its position with moveSection. The source is visualIndex(column), because earlier moves shift the visual positions. This leaves the logical columns alone, so columnOfField and the cell-parameter lookups by field name keep working. I skip any field for which columnOfField returns a negative value, so a missing field cannot break the loop. I also set the hold column's width to 33.

The test should check that logicalIndex(0) of the header is the hold column. The existing colour checks look up cells by field name, so they should not depend on visual order.